The shelf, its right-click menu and the book properties dialog all check whether a book's file exists, and the properties dialog reads its size, directly on the GUI thread. When books sit on a slow, sleeping or unreachable drive or network share, opening the shelf menu or properties can freeze the window. These checks should no longer block the interface: the window stays responsive, and missing-file marks and the file size appear once they are known. Separately, the library warning is shown only once per session, so a later and different library failure, such as a failed write after a startup warning, is never reported. Each distinct library problem should be reported once.

Today ShelfContextMenu calls QFileInfo::exists on the path and checks that the parent folder exists before it enables "open" and "open containing folder". BookPropertiesDialog builds a QFileInfo and asks for existence and size inside its constructor. Each of these touches the file system on the GUI thread, so a dead share stalls the whole window. The shelf is going to ask a FileProber, which works off the GUI thread, whether a file is there. I want the controller to use that same prober and not make one of its own. So it creates one prober, hands it to the shelf with setFileProber, and shares its cache of answers.

For the menu, I pass m_prober->known(path) into ShelfContextMenu and then call probe(path) so later menus have fresh facts. If nothing is known yet, the menu enables the actions, because it is better to allow an open that may fail than to block on a check. Files inside the program, whose paths start with ':', still have "open containing folder" disabled. For the properties dialog, the size row starts as a placeholder. If the prober already knows the file, I call showFile at once. I also connect FileProber::probed to the dialog and filter on the path, because the prober answers for every file it checks. Using the dialog as the context object means the connection drops when the stack dialog goes away after exec. Then I call probe(path). The lambda captures path by value for that reason.

For the library notice, a single boolean hides every message after the first. A library that is reported damaged at startup can still fail to write later, and that later failure is a different problem. Keeping a QSet<QString> of messages already shown lets each distinct message appear once. Repeats of the same message stay quiet, so the reader is not nagged. The header swaps the bool for the set and adds the prober member.

Tests should check the following. A menu opened before any probe result leaves "open" enabled. A known missing file disables it. The properties dialog updates its size row when a matching probe result arrives and ignores results for other paths. The library notice appears once for each distinct message, including a second, different message that comes after the first.